The reachability search, its verdict wording, the replay format and the tick-state capture sit in game/. The game itself never uses them; only tools, the editor and tests do. They should live with the other authoring code, and every place that includes or cites them must follow.

This file is the check tool that runs the reachability search on each level that reads cleanly, reports the verdict at the records it concerns, and with --route writes one level's route as a replay. It includes game/Reachability.h, game/ReachabilityVerdict.h and game/Replay.h. Its header comment also names game/Reachability and game/ReachabilityVerdict. The search restores states the game never takes back, so these headers belong in authoring/ next to FileReplace. The tool already pulls FileReplace from there.

The files are moving, so any include or comment that still names game/ breaks or misleads. Here I change the three includes and the two comment references to authoring/ and keep game/Game.h as it is. The same rename has to reach the moved sources, StateGraph, TickState, LayoutRules, the benches, the tests and the layout-rules check. The build is the real test. Afterwards I should grep for any leftover "game/Reachability", "game/Replay" or "game/TickState".